The band-limited pulse and hard-sync resets come out wrong. Each edge is corrected twice as hard as it should be, and after a sync reset a leftover correction lands on the following sample. I want edges corrected by exactly their step height, so the pulse and synced waves alias less and sound clean.

Right now evaluateWave adds 2·polyBlep at each pulse edge. polyBlep's residual already runs from -1 to 1, so it covers a full step of 2 on its own. The factor of 2 doubles the correction. The sync path in step() has the same mistake: it scales polyBlep(phase, dt) by the whole syncStep. It also stores -syncStep in pendingBlep and applies polyBlep(phase + 1 - dt) on the next sample. That is meant as the pre-step half of the correction, but the sample before the reset has already gone out, so it only adds error one sample late. The fix is a factor of 1 on the pulse edges and 0.5·syncStep on the sync step, correcting only the samples after the reset.

Once that carried correction is gone, pendingBlep has no job. I am removing it rather than keeping it at zero. That also drops the pendingBlep check from isSteady, its clearing in reset and startAt, its comparison in hasSameStateAs, and the branch that zeroed it on the non-band-limited path. The isSteady comment needs updating to match. A test should check that a pulse edge with pulse width 0.5 makes a step of the right size without overshoot. It should also check that the sample after a sync reset carries no extra correction, and that skipSteady still matches repeated advance() calls.